Two Weibo test suites each keep their own private copy of the same helpers: the timeline path constant, fixture loading, building a JSON answer, reading a request's query parameters, finding the last call to a path, and the rows for the filter buttons. The copies have already drifted apart. One reads a single parameter and the other returns them all, and the data-driven filter tests name their columns differently. I want both suites to draw on one shared set of helpers and one definition of the filter rows, so a fix or a new filter only has to be made once.

In this suite an anonymous namespace holds kTimeline, kComments and a set of helpers. fixture reads a JSON file from the test data directory, replaces FAKE_HOST with the server's host and returns one key's array. answer wraps a list under a key. param pulls one decoded query item out of a request target. lastCall walks the server's requests backwards to find the newest one for a path. shownIDs maps a timeline's posts to their ids. The timeline suite has almost the same block under other names: its fixture does no host replacement, ids works on any QVariantList, and params returns a QMap of every query item. Its filter data table is the same five rows as this suite's filterBar_data: first-hand, pictures, video and music all go to kTimeline with features "1" to "4", and mentions goes to /2/statuses/mentions.json with an empty feature. The column names differ, though: "index" here, and "feature" plus "featureParam" there.

The problem is plain duplication, and it has already started to diverge. Both helper blocks belong in one shared header under a namespace, and each suite picks them up with a using-directive. kComments stays local, because only this suite asks for comments.

Where the two versions disagree I have to pick one. For query parameters I keep params, the QMap form, over param. A lookup then reads as params(...).value("max_id"), which covers every call site here. In filterBar it does mean four separate parses of the same request. That is harmless, and I prefer it to keeping two helpers that do nearly the same thing. I also drop shownIDs in favour of ids applied to timeline()->timeLines(). The timeline accessor returns a pointer, so every call site changes from shownIDs(*page->timeline()) to ids(page->timeline()->timeLines()). The fixture helpers also differ in the FAKE_HOST replacement. The shared fixture probably has to do the replacement when a host is given and skip it when there isn't one. I still need to check how this suite's fixture calls and the timeline suite's calls line up with whatever signature I give it.

The filter rows become a single shared function that adds the columns and rows, and both _data slots call it. I name the columns "filter" (int), "path" (QByteArray) and "feature" (QString). "feature" is the name the timeline suite used for its int, so in that suite the int fetch becomes "filter", the string fetch goes from "featureParam" to "feature", and selectFeature takes filter. Here the int fetch changes from "index" to "filter" and filterButton(filter) uses it. If any row's column type and QFETCH type disagree, QTest fails at run time, not at compile time, so I need to get those names and types exactly right.

The includes follow from the move. QJsonArray, QJsonDocument, QJsonObject and QUrlQuery leave this file, and the shared header is included next to QuillTest.h. In the timeline suite QFile goes too. The shared header also needs to be visible to both test targets. That probably means the build files, which still need a look.

This refactor adds no new behaviour, so the tests themselves are the check. filterBar and filters should still produce five rows each with the same names. The 20, 32 and 36 row counts and the max_id and since_id paging values should hold as before. The comment paging max_id check and the access_token checks for "tok en" and "new" should also be unchanged. If any of these changes, the shared helpers behave differently from the ones they replace.